Right now only the manager's backup and restore dialogs remember the last backup folder. The client is gaining its own backup and restore commands in the system menu, and it should open at the same folder the manager used last, and remember where it saves, in the same way. If the saved folder is gone, it should fall back to the backup folder next to the data and create that folder when it is missing. Backups then end up in one predictable place no matter which program made them.

Today this file keeps a private helper, lastBackupFolder, in an anonymous namespace. It reads Path from the Backuppath section through LogStp and returns that folder if it is non-empty after trimming and is still a directory. Otherwise it makes sure Paths::BackupDir exists and returns it. TSysBackupfrm::FormShow fills backlj from this helper, and TSysDbRestorefrm::FormShow sets StartFolder from it. After a successful backup, btOkClick writes the trimmed backlj text straight back under the same section and key, using the local kBackuppath and kPath constants.

The client now needs the same rule. Its menu is getting targets for backup and restore, and its session can be suspended and resumed around a restore. Copying the helper into the client would let the two sides drift apart on the section name or the fallback. So I'm moving the read and the write into the shared admin code as LastBackupFolder and RememberBackupFolder, declared in the header with a comment saying the section is shared by manager and client. This file then just calls them, and the local constants and helper go away. RememberBackupFolder trims its argument itself, so the call site passes backlj->text() untrimmed. The shared file needs IniFile.h for LogStp.

Behaviour here should stay the same. The remembered path is still written only after the success message. A saved path that no longer exists still falls back to a created BackupDir. A test should check three things: a stored existing folder is returned as is, a stale or blank entry yields BackupDir and creates it, and remembering a path padded with spaces stores it trimmed, so the next read returns it.